The pipeline benchmark and the updater benchmark each carry their own private copy of the same helpers: the self-cleaning scratch directory, the routine that empties and recreates a working directory, and the check that a run left exactly the published tree with the right sizes and CRCs and nothing more. The copies already differ slightly, for example in their comments, and any fix to one has to be repeated by hand in the other. I want one shared version that both benchmarks use, with each keeping its own temporary-directory name and behaving exactly as it does now.

In this file, the pipeline benchmark defines three helpers in its anonymous namespace. Scratch builds a path from platform::TempPath() plus a fixed "kestrow_pipeline_bench_XXXXXX" template, calls mkdtemp on it and throws if that fails, then removes the whole tree in its destructor using an error_code so the destructor never throws. FreshDirectory removes a path, creates it again and returns it with a trailing slash. Verify walks the tree recursively, counts regular files, checks each published file's size and CRC through archive::FileCRC32, and throws with the caller's label if a file is wrong or if the file count does not match fixture.files.size(). The updater benchmark has the same three helpers. The only differences I can see are the directory template and the comments above Scratch and Verify.

The problem is plain duplication. Verify is the part that decides whether a timing counts at all, so if the two copies ever drift, the two benchmarks would accept different results. I'm moving all three helpers into the bench namespace, in a work_tree.h header next to the other bench support. That fits because both files already call bench::Fixture, bench::DownloadArchives and bench::UnpackArchives.

The one thing that really differs between the copies is the mkdtemp prefix, so the shared Scratch takes it as a constructor argument. The pipeline benchmark passes "kestrow_pipeline_bench_" and the updater benchmark passes "kestrow_updater_bench_". The shared class then probably appends the XXXXXX itself, which I need to confirm when I write it. I could have kept one hardcoded name, but then the two benchmarks would share a template. That makes leftover directories harder to tell apart. A template parameter or a subclass would be heavier than a single string argument.

The shared versions must keep every behaviour the call sites rely on. Path() keeps its trailing slash, because the callers build paths with `work + "nginx"`. FreshDirectory keeps returning the path with a slash added, because Verify then concatenates platform::GameToHostPath(f.name) directly onto it. Copy construction and assignment stay deleted. The destructor still swallows removal errors. Verify keeps its `who` argument, so messages such as "xz left ..." and "kestrow-updater left ..." read the same. It also keeps the error_code check on file_size, so a missing file is reported as wrong instead of throwing a filesystem exception. It still counts only regular files, so the directories left in the tree do not inflate the count.

Beyond the two benchmark files, the new header, and its source if the helpers are not inline, has to be added to the bench build targets. The header has to carry its own includes for filesystem, stdexcept, the platform path helpers and archive::FileCRC32, and it needs the bench::Fixture definition. I should also check whether each benchmark still needs the includes it used only for these helpers, such as mkdtemp's header and the archive header, and drop them if not. Other benchmarks in the project may carry their own copies too; I'll search for other Scratch or Verify definitions before settling the shared interface.

For testing, the main check is that both benchmarks still run to completion and verify every round exactly as before. A small unit test of the shared helpers would pin down the contract. Scratch's path should start with the given prefix, end in a slash and be gone after destruction. FreshDirectory should leave an empty directory even when the path already held content. Verify should pass on a correct tree, and throw when one file is missing, its content changes (giving a different CRC), or an extra file appears, with the message naming the caller.